The message queue's platform hooks, the tick source and the refill call, live as loose global functions, and each backend (SDL desktop and web) defines them at global scope under generic names. That makes it unclear which functions a backend must supply, and it risks clashes with other globals. The hooks should be grouped under one clear backend namespace that every platform implements. All callers, including the web input handlers that stamp key and mouse messages with a time, must keep working exactly as before.

Right now the web input code calls a bare MessageTicks() when it builds a MSG. That happens in Queue for mouse-style messages, in OnKey for key presses and releases, and in OnBlur, which sends the key-ups a lost focus still owes. The queue core does the same in PeekMessageW for WM_QUIT and in PostMessageW, and it calls a bare RefillMessages() when the ring is empty. The SDL and web files each define these at global scope, next to identical copies of LiveWindowProcedure. I am moving the two hooks into the backend namespace. The directinput code already uses that namespace for NewDirectInput, so it is the existing pattern, and one name makes clear what a backend has to implement. A per-platform class or function pointers would add indirection for no gain, since only one backend is linked into a build.

In this file the work is purely mechanical. Every MessageTicks() call becomes backend::MessageTicks(). The OnBlur line gets rewrapped because the longer name pushes it past the line limit. No timestamps or flags change. The header that declares these hooks needs the declarations moved into the namespace. Where LiveWindowProcedure goes now that both backend files drop it is still to check. The real test is a build of both desktop and web, because any missed caller fails to link. The existing message-queue tests should also still see monotonic times on posted messages.